The bill of materials only leaves the program as a CSV file. Buyers work in spreadsheets, so they have to import it and tidy it up every time, and a project name that begins with "=" can be taken as a formula. Saving should offer a spreadsheet workbook (.xlsx) first and keep CSV for anyone who picks a .csv name. Copying puts only bare tab-separated text on the clipboard and gives no sign that anything happened. Printing goes straight to the printer dialog with no preview, and a PDF is not offered beside the selection file.

Today `ExportCsv` fetches the movie's bill and offers a save dialog filtered to .csv only. It writes `BillOfMaterialsCsv` through `WriteWholeFile`. `Copy` sets plain tab-separated text on the clipboard and says nothing. `Print` opens `ChoosePrinter`. If the dialog leaves an output file name, it renders into a `QTemporaryFile` and then writes those bytes over the target, so a failure part-way leaves an existing file whole. All three start from `FetchBill`, which hands back the raw `BillOfMaterials`. The layout, with the date and per-line prices, is now done once by `PurchaseReport`. So the fetch should return that report, dated today in ISO form, and every output should be built from it. The date no longer needs to be passed to `PrintBillOfMaterials`.

For export I put the .xlsx entry first in the filter and propose `stem.xlsx`, or `物料清单.xlsx` when there is no file path. I choose the format from the name the user returns, comparing the suffix to "csv" without regard to case, rather than from the filter index. The name is what the user actually sees, and it is all `GetSaveFileName` gives back. The workbook writer only writes to a path, so I can't hand its output to `WriteWholeFile` directly. I let it write into a `QTemporaryDir` of our own, read the bytes back, and send them down the same whole-file road as the CSV. That keeps the guarantee that an existing file survives a failed save. If the folder is invalid, the writer fails, or the read-back can't open, I report through `ReportWriteFailure` with errno and return without touching the target. The CSV and PDF paths share a small `WriteFile` helper, since they repeated the same four lines.

For the clipboard I build a `QMimeData` with both the tab-separated text and an HTML table. Spreadsheets and mail clients take the table, and plain editors still get the rows. A short notice owned by the commands then tells the user the bill is there. It needs the owner window, so it is built in the constructor.

Printing is the trickiest part. A preview calls the paint callback on a picture engine first, and on the real printer only once the user confirms. So the callback must redirect to the temporary file only when the engine is not `QPaintEngine::Picture`, the format is PDF, and an output name is set. It then has to restore the user's name, which I saved in `pdfPath` before redirecting. The callback may run more than once, so it opens the temp file only if it isn't already open. A `printed` flag accumulates failures from every run and is checked after the dialog returns. I propose the PDF beside the selection file, using its complete base name. Setting an output file name switches the printer to PDF format, so I switch it back to native format when any printer is available; a real printer stays the first choice. With no selection path there is no default and the printer is left alone.

Elsewhere, `UserDialogs` needs a `PreviewAndPrint` taking that callback, in both the real and the test dialogs. The menu handler has to call `Export` instead of `ExportCsv`, and the header gains the notice member.

The tests should cover several cases. Choosing an .xlsx name should write a workbook that openpyxl reads with the expected sheets, frozen panes, cell types and formats. The "=1+1" project name should come out as text, not a formula. Choosing a .csv name should still give CSV. The clipboard should carry both the text and the HTML forms, and the notice should appear. Printing to PDF should go through the preview, default to the selection's folder, and produce a file pdftotext can read. Finally, a failed write should still leave an existing file intact.